The transfer test sources don't match the project's formatting conventions. In the directory-answer test, the shared test-support header is included before the header of the code under test, which hides missing includes in that header. The long parameter lists passed to `INSTANTIATE_TEST_SUITE_P` are also wrapped differently from what the formatter produces. Sibling transfer tests have the same drift. I want these files brought in line with the formatter's output so a formatting check or reformat-on-save leaves them untouched. Test behaviour and the cases covered must not change.

The test file opens with "TransferTestSupport.h", then a blank line, then "transfer/DatabaseStore.h", then the db and support headers. That order is backwards for a test: the header under test should come first. Then, if "transfer/DatabaseStore.h" relies on something it doesn't include itself, the build fails here instead of being covered by the support header. I'll put "transfer/DatabaseStore.h" on its own at the top. "TransferTestSupport.h" then joins the next block beside "db/Attachment.h", "db/Error.h" and "support/db/TestDatabase.h", sorted the way the formatter sorts them, which probably means byte order, so the capitalised name comes first. I'm not changing the set of includes, only their order and grouping.

The second part is the `DirectoryAnswerTest` instantiation. Its `AnswerCase` values are laid out by hand, one per line, aligned under `testing::Values(`. The formatter instead breaks after the open parenthesis, indents the arguments, and bin-packs them. So short entries such as the `CODE: 3 path not found` case and the final truncated-line case end up sharing a line with their neighbours. That is harder to scan than one case per line. I could force that layout with trailing commas or format-off markers. But I'd rather accept the formatter's output than add exceptions that the next person has to maintain. The string literals, including the Cyrillic path, the backslashes and the `\r\n` case, must stay byte-for-byte identical.

The same treatment is probably needed in the network-folder store test and the listing-entry test. Both have the same include ordering and hand-wrapped argument lists. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before with the same number of parameterised cases. Running the formatter over these files afterwards should produce no further changes.